Three tests in the template-saving suite (full disk, unusable locks, busy lock) still use the old scripted test helper. They should switch to the fixture that scripts folder locations, so they match the rest of the suite and keep building and running once the old helper is gone or renamed.

Right now fullDiskLeavesTheFileAlone, unusableLocksAreToldAtOnce and busyLockSaysTheWait each build a ScriptedPlatform at the top. After that they ask TemplateFiles::templatesFolder() for the folder and lay out their files there, such as custom.txt, custom.txt.lock and templates.txt. What these tests really need from the fixture is a scripted templates folder. That points to the folder-scripting fixture, ScriptedFolders, which is probably what the other tests already use.

The fix is to make each test construct ScriptedFolders in place of ScriptedPlatform and leave the rest of each test alone. I'd rather swap the type than keep an alias to the old name, because an alias would hide which fixture each test depends on. I still need to check that ScriptedFolders sets up the same temporary folder. I also need to check that it restores it when it is destroyed, and that the fault scripting used by unusableLocksAreToldAtOnce still reaches the file layer. The checks in these tests should stay as they are: a full disk leaves custom.txt untouched, an unusable lock is reported at once, and a busy lock reports how long the save waited.